The fuzz target still assumes that everything arriving on the serial line reaches judgeChunk as a single chunk. The receive path no longer works that way. Bytes are now cut into frames and text as they arrive, piece by piece, and leftovers are handed over when the line falls silent. The fuzzer needs to exercise that path as well. For any byte string, it should check that the same frames come out however the line splits the bytes. Every frame taken out should be one judgeChunk accepts as a frame. Text must never carry a frame header, and nothing may be invented beyond the input.

Right now LLVMFuzzerTestOneInput runs two checks. checkTelemetry passes the whole input to judgeChunk and requires accepted frames to render and re-encode. checkCommand rebuilds command frames byte for byte. Both match the old on_ReadyRead, which judged each readAll result as one chunk. The widget and the new BoardLink now push bytes through FrameStream.feed and flush the rest with endOfBurst on silence, loss or close. None of that splitting logic is fuzzed, even though it is exactly where boundary bugs would live. A frame split across reads, a header sitting at the very end of a piece, or a pending tail could all go wrong.

I'll add a third check that runs the input through a fresh FrameStream twice. The first run feeds it all as one piece. The second feeds it in pieces whose size comes from the last input byte, modulo 17 plus one, so the fuzzer controls the split without needing a separate input channel. Each run collects the feed results plus endOfBurst. For every item I add its bytes to a running total. Frame items must get the Frame verdict from judgeChunk. Text items must not contain the "\xFE\xEF" header. The total must not exceed the input size, because a stream that duplicates bytes is wrong even if the frame lists happen to agree. The two frame lists must match exactly, in order. Comparing frames only, and not text, is deliberate: text may reasonably be cut at different points depending on the pieces, while frames are meant to come out by content alone.

An empty input returns early. A piece size of one is the harshest case. The header include and QByteArrayList/algorithm have to be added, and the top comment should now describe the stream path.